Anything that holds the bank can overwrite a memory slot in place through the mutable reference it returns. A cancelled store or edit dialog has to restore the slot by hand, and deletes happen outside the bank. Every change to a memory should go through the bank, so the bank always knows what changed.

Today `Record(line)` hands out a mutable `MemoryRecord&`. `RunMenuCommand` zeroes `record.used` on the live slot before the store dialog runs, then puts the old value back if `EditLine` returns cancel. `bank_->Edit` edits the live slot directly. Deletes call the static `CDbUserMemFreqList::Delete(record)` on that same reference, both in the panel's menu and in `CDlgUserMemBrowser::DeleteSelected`. The tests plant memories with `bank_.Record(n) = ...`.

I'd rather not keep the reference and patch each caller. Instead, the bank takes records through `SetRecord(line, record)` and `DeleteRecord(line)`. Editing moves into `EditRecord(line, record)`: it runs the dialog on a copy and stores the copy only when the result is not `kDialogCancel`, so a cancelled store never touches the slot. Store passes a copy with `used` set to 0. The check that refuses to edit an unloaded bank stays. `WarnBankFailure` gains an overload that takes a reason. Every test that plants memories switches to `SetRecord`. The store-then-cancel path should get a test showing it leaves the slot unchanged.